On a PC where JAVA_HOME points at a JDK other than 17, the local Android build fails with advice that does not help. The Gradle wrapper runs JAVA_HOME's java, but the message tells the user to put JDK 17 on PATH. When JAVA_HOME names a folder with no java in it, the user is told only that Java was not found. Managed PCs often set JAVA_TOOL_OPTIONS, and then the JVM prints a "Picked up" line before its version line. That line must not disturb the version check. The failure sentences should name JAVA_HOME and its path whenever JAVA_HOME decides, and should tell the user to point it at JDK 17.

Today check_local_tools calls probe_java_major_version with no arguments. If that finds no Java, it fails with a fixed sentence: Java was not found, install JDK 17. If it finds another major version, it says "Java N was found" and asks for JDK 17 to be made "the one on your PATH". Neither sentence reflects what the wrapper does: it runs JAVA_HOME's java whenever JAVA_HOME is set. So a user with JDK 25 in JAVA_HOME and 17 on PATH is told to fix a PATH that is already right.

The fix is to decide first which java the build will run, and then both probe and describe that one. I'll have the build step call java_in_use and pass the result to probe_java_major_version. That way the check and the sentence come from the same decision. Probing JAVA_HOME separately would risk the two drifting apart. When java_home is set, the sentences gain "in JAVA_HOME (path)" and the remedy becomes "point JAVA_HOME at it". When it is not set, the old PATH wording stays. The not-found sentence without JAVA_HOME also stays as it was, with no remedy clause.

Version parsing needs care. JAVA_TOOL_OPTIONS makes the JVM print "Picked up JAVA_TOOL_OPTIONS: ..." on stderr first, and the value may hold quotes and backslashes, such as a tmpdir with a space. The major version has to come from the actual version line, not from the first quoted string in the output. The tools-check row now relies on java_version_text and java_major_version for the same reason. I'll confirm both skip that line, probably by matching the "version" line.

There are edge cases. An empty JAVA_HOME counts as unset, so PATH decides. A JAVA_HOME directory without bin/java must report "not found in JAVA_HOME", even if PATH has 17. JDK 17 in JAVA_HOME with 25 on PATH must succeed and log "Java 17 found.".

Other code has to move with this. The tools-check Java row should use the same java_in_use, with a note that mentions JAVA_HOME only when it decides. Its test fixture should clear JAVA_HOME so the machine's own setting doesn't leak in.

The test TheJavaCheckedIsTheOneGradleRuns will cover five cases:
- 25 in JAVA_HOME with 17 on PATH fails with the JAVA_HOME sentence.
- 17 in JAVA_HOME with 25 on PATH succeeds.
- A JAVA_HOME without java fails with the JAVA_HOME not-found sentence.
- An empty JAVA_HOME falls back to PATH.
- 25 on PATH alone keeps the PATH wording.

The expected text carries an @HOME@ placeholder, replaced with the temp JDK path. The fake bin/java echoes a Picked-up line whenever JAVA_TOOL_OPTIONS is set, and the session sets that variable to a value with quotes and a backslashed path. This shows the parser reads the right line. The log assertion stays tied to success.